Two problems with the inspector sidebar. When the remembered tab (lastSelectedInspectorTab) is one this bar does not have, such as information or help, the bar quietly switches to the style tab and overwrites the saved choice with 0. It should keep the stored value and show no tab until the selection changes. Separately, the sidebar can be too narrow for the node style pane, so some of its controls are cut off. The sidebar should always be wide enough to show every control of its widest pane.

Today setUp passes the stored index to tabBar_->selectItemAtIndex and, if it is outside the item count, selects index 0. Going by the existing test, that fallback also writes 0 back into the defaults, so a choice of information or help is lost. That key probably matters elsewhere, so I stop correcting the value. I make one call with the stored index and let the tab bar refuse an out-of-range index with its own log line ("can not select item with index N because it is out of bounds!"). No inspector is then current and the scroll view holds no widget until documentDidChangeSelection picks a pane. I rewrite the header comment to describe this. The test covers stored values 2 and 3. It checks for the log line, a null currentInspector, a null scroll view widget and the stored value left unchanged. It then checks that selecting a node brings up the node style pane and the stored value still stays the same.

For the width, I override minimumSizeHint. It takes the widest minimumSizeHint among the six panes, skipping any null pane, and adds the style's PM_ScrollBarExtent, twice the scroll view's frameWidth and the tab bar's width. The result is never below the base QWidget hint, and the base height is kept. tabBar_->width() is the current width, so it is worth checking that the layout has settled when the hint is asked for. A test walks every named, visible control of the node style pane and asserts that it lies within the viewport's width.